After an administrator key is created, or after an administrator login fills in a missing key-sign public key, that public key is not reliably found again under its field name "publicKey". A saved and reloaded ring should carry the same administrator public key and verify stored keys without a login. A file lacking it should ask for the password only once.

In both CreateAdminKey and AdminLogin, I find the key-sign key's "publicKey" field with Field(ksk, "publicKey") and then call AssignStruct on it with info->DataNode. AssignStruct probably copies the whole node, VarName included, so the field takes the name of the public-key-info node. From then on, any name lookup, including the same Field(ksk, "publicKey") call after a save and load, can miss it. A reloaded ring then seems to have no administrator public key. It would ask for the password again, or fail to verify the signed keys without a login.

The simplest fix that keeps AssignStruct's semantics is to save the destination's VarName, assign, and put the name back. I'll do this in a small helper used at both call sites. I won't change AssignStruct itself, because other callers may depend on it copying the name. I also won't rebuild the field by hand. Tests should pin down three things. First, a reloaded ring's AdminPublicKey DER equals the original, with no password prompt. Second, a file whose publicKey was blanked asks for the admin password exactly once and ends up logged out. Third, that file still verifies the stored keys afterward. The blanking step in the test must keep the field's name the same way.